An info page runs in a separate helper process, and the program never learns how far that page has loaded or whether loading failed. The program should get load progress from 0 to 100 and a success-or-failure result when loading ends, so it can show loading state as it does for other pages.

The helper-to-program protocol in this header carries only "shown" and the cookie-added and cookie-removed words. InfoPageHelper already forwards cookie store signals over that channel, but none of the QWebEngineView load signals, so InfoPageProcess cannot emit anything like loadProgress or loadFinished. I am adding two words alongside kShown. One carries a percentage. The other marks the end of a load and carries 1 for success or 0 for failure. I reuse the existing line and split framing rather than inventing another channel. The helper maps loadStarted to a progress of "0", so a new load resets the bar.

On the receiving side I parse defensively. If the number fails toInt, or falls outside 0 to 100, I drop it. The loaded word counts as success only when the argument is exactly "1". Whatever consumes these signals probably still needs checking. A test should send progress lines with valid, out-of-range and non-numeric arguments, then loaded lines with "1" and "0", and check which signals are emitted.